The think-cycle benchmark runs the agent in a scratch directory that holds only a formation file. Key-frame actions that load motion files from an Acts directory cannot find them there. The scratch directory also stays behind after the run. The benchmark should see the project's motion files, leave nothing behind when it exits, and report a worst-case CPU time beside its wall-clock figures.

Right now enterScratchDir creates a scratch directory, moves into it, and writes formation.conf so that the agent's output, such as the key-frame actions' l.txt, lands there. The agent probably reads its motion files through the relative path Acts, and that does not resolve inside the scratch directory, so the think cycle runs without its motions. Copying the motion tree over would be slow and would go stale. A symlink to TOVRA_DATA_DIR "/Acts" gives the agent the real files at no cost. If the symlink fails, I print the error through perror and exit, the same way the directory creation already fails. For cleanup I keep the path in a static string and register an atexit handler. It unlinks Acts, formation.conf and l.txt and then removes the directory. Unlinking Acts deletes only the link, not the data it points to. I have to register the handler before creating the link so that a failed symlink still cleans up. TOVRA_DATA_DIR has to be defined by the build, which I still need to check.

For the counters, bench_think already reports median, p99 and max wall time from sorted samples. I add cpu_max_us taken from cpuSamples.back(). That is the maximum only if cpuSamples is sorted the way samples is, so I need to confirm that. The other benchmarks are switching to CallTimes with kWithCpu, so CPU reporting is becoming standard across the suite. A check should confirm that the scratch directory is gone after a run and that the motion files load.